The labelled-sample tests repeat the same bookkeeping by hand. The phrase-rule test over rule_samples.tsv and the question-type test over question_samples.tsv each count totals and agreements, collect the disagreeing lines, and compare a percentage threshold. That copy-paste invites drift. Both tests should share one tally while keeping the same thresholds and the same failure output.

In PhraseRulesAgreeWithTheLabelledMessages I keep `int total`, `agree` and a `misses` string. For each sample I increment total, compare `got` against the expected label in f[1], and append "  line -> got" on a mismatch. At the end I assert total > 500 and agree*100 >= total*97. The question-type test does the same thing over question_samples.tsv, with the expected label in f[0], a floor of 400 and a 95% threshold. I want one small helper in the shared test utilities, a struct with total, agree, misses, an add(line, expected, got) and a percentage check. Then each test feeds it one row at a time and keeps its own row parsing.

The percentage check has to stay in exact integer form, agree*100 >= total*percent, so the cutoffs do not move. The miss text also keeps its format, so failure messages read as before. The ASSERT_GT floors on total stay in each test. Nothing new needs its own test. Both suites should still pass with unchanged counts.